The tests for `vexlar-inspect model` carry more scaffolding than they need. Every call goes through two helpers: one builds the start of the command line, and the other runs it and collects the exit status, stdout and stderr. Callers glue the two together by string concatenation, which is easy to get wrong and hard to read. I'd like this test file tidied so each check names the data root and the arguments in one call. The test expectations and the tool's observed behaviour should stay exactly as they are now.

Today `Inspect(root)` returns the binary path under `VEXLAR_BINARY_DIR` with `--data root model ` and a trailing space. The caller appends whatever follows, such as a model name or a `| jq -c` filter, and passes the whole string to `RunTool`. `RunTool` appends redirections to `model.out` and `model.err` made absolute with `std::filesystem::absolute`. It runs the command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 when the tool did not exit normally) and reads both files back. No caller uses `RunTool` for anything except an `Inspect` prefix, so the split buys nothing. It also leaves the awkward `RunTool(Inspect(root) + ...)` pattern at every site.

I'll fold the two into one `Inspect(root, arguments)` that builds the command, runs it and returns the `Result` directly. I'll keep the same status decoding and read the same two files. Making the paths absolute adds nothing: the shell that `std::system` starts shares the test's working directory, and `testfiles::ReadFile` resolves relative names against that same directory. Plain `model.out` and `model.err` therefore name the same files. I'd rather not keep a general-purpose runner around "just in case". The other test files are shedding that kind of indirection too, and the surviving `RunTool` would have had no callers.

A few cases need care. `Query` passes `name + " | jq -c '" + filter + "'"` as the arguments. The redirections are still appended after the whole string, so they bind to `jq`, exactly as before. `Query` keeps checking a zero status and returning stdout. The no-argument case becomes `Inspect(root, "")`. That leaves a doubled space before the redirection, which the shell ignores, so the tool still sees no model name and should still exit with status 2. The missing-file and not-a-model cases keep their expected status 1, their stderr text and their empty stdout. The raw call on `t.3ds` still searches stdout for `[0.1,0,-0]`.

None of the expectations change. The existing assertions in `PrintsTheLoadedModel` and `FailuresAreReported` already pin down the behaviour. The check that matters is that they pass unchanged after the helper is merged. That shows the command line, the redirections and the status decoding still reach the tool the same way.